The header-field test has its own private helper for typing one character at a time: ASCII goes through a key click, and anything else is committed through an input-method event. Other GUI tests repeat the same clerk actions (typing, picking, answering modal windows) in their own local copies. I want a single shared way to act as the clerk, so the tests behave alike and stay in step.

Today this test file defines typeCharacter in its anonymous namespace. ASCII characters are sent with QTest::keyClick. Anything else becomes a QInputMethodEvent with a commit string, sent through QApplication::sendEvent. Only that helper needs the QApplication and QInputMethodEvent includes. Around the suite, the pricing test keeps private pick/typeInto helpers, and several tests build their own QTimer watchers for modal windows. The sheet-files test even carries a whole ModalClerk class. These copies can drift apart. The clerk.h header already exists and is used elsewhere, so the character helper fits there.

I'll move typeCharacter into the clerk namespace and call clerk::typeCharacter from typingAndDeleting. I'll also drop the two includes here that no longer have a user. The behaviour has to stay the same: keyClick below 0x80 and an input-method commit otherwise, because the non-ASCII header texts depend on that path. The existing loop already pins it down: after each typed character, the cell text must equal the prefix typed so far, and checkOtherCells must still hold.